When I pick a save folder whose name uses characters that code page 949 cannot represent (for example accented Latin letters or simplified Chinese), the editor writes it to the settings file as question marks. After a restart, the "open from last folder" action can no longer find my saves. Folder names like this should come back intact after a restart. Folders that code page 949 can spell should still be stored in code page 949, so existing settings files and older readers keep working.

Today ReadSettingsFile and WriteSettingsFile treat the first two lines of the settings file (the two folders) as code page 949 text. Writing calls Utf8ToCp949 and reading calls Cp949ToUtf8. Any character with no code page 949 mapping comes out as '?', so the folder is lost for good. The lines after the first two keep their raw bytes, and that part should stay as it is.

I don't want to switch the whole file to UTF-8. Existing files and every folder that code page 949 can spell must keep their current bytes. I'll fall back to UTF-8 only when a round trip through code page 949 doesn't reproduce the name. Those lines get a UTF-8 byte order mark in front, which no code page 949 folder line begins with, so the reader can tell the two apart by the prefix alone. One edge case is a line that was already damaged when read, which holds U+FFFD replacement characters. Those would make every such name look unspellable and push it into UTF-8. So I'll strip the replacement characters before the round-trip check, and they still get written as '?' the way they were before.

The test should do a real restart cycle for two folders: one with "éü简" in its name and one Korean name. For each, it opens a save from that folder, closes the window, builds a fresh TForm1, and triggers N31. It then checks that currentSavePath and the money field match. Finally it checks the settings file bytes: the program folder on the first line and the Korean folder, in code page 949, on the second.